The hint balloon picks the monitor whose work area it flips against from the anchor's top-left. The balloon sits beside the anchor, though, and that place can lie on another monitor or off all of them. The flipping should then use the work area of the monitor that actually holds the balloon's place, or the screen's work area when no monitor holds it. That way the balloon lands correctly near monitor edges and on multi-monitor setups.

Right now ActivateHint calls Screen->MonitorFromPoint on r.TopLeft(), the anchor. It falls back to Screen->WorkAreaRect() only when that monitor has no handle, and then hands the work area to PlaceBalloon. PlaceBalloon computes the unflipped position from the corner internally and flips at each edge it crosses. So the work area is chosen from a point the balloon may not occupy. With an upper corner, the balloon goes height pixels above the anchor, which for an anchor near the top is off every monitor. In that case we should check against the screen's work area. Instead we use the anchor's monitor.

I'll split the position step out of PlaceBalloon so ActivateHint can compute the position first, look up the monitor at that point, and pass both the position and the work area back in. I'd rather not have PlaceBalloon look up monitors itself; keeping it pure keeps the geometry tests simple, and those tests just need the position argument now. I'll also read the monitor's work area through a lookup that stays independent of the screen-wide value.

The test should narrow the system work area so the screen's and the monitor's differ. It then checks two cases. For an anchor at (700, 300) with hcUpperRight, the corner stays hcUpperRight. For an anchor at (700, 10), whose place falls off every monitor, the corner flips to hcLowerLeft against the screen's work area.